Adding a very large folder to the file list gets slower and slower as the list grows. Files arrive folder by folder, and after each batch the list view lays out every row again. With hundreds of thousands or a million entries, most of the time goes to that re-layout instead of the walk itself. Appended rows should still appear soon, without the list's layout work growing to dominate the run. Removing, moving or reordering entries, or resetting the list, must still be reflected in the view at once, since rows already shown may shift.

Today FileListView relies on QTreeView's own handling. Each rowsInserted from the model schedules a full doItemsLayout, and that walks every row. When a folder is added level by level, each folder's files come in as one insertion, and the event loop turns between them. So the cost per turn is proportional to the whole list, and the total grows roughly quadratically. A fixed interval would not fix this. A layout of a million rows can take long enough that any constant throttle still leaves layout dominating, while a short list would be needlessly delayed.

My plan is to override doItemsLayout and time each real layout with a QElapsedTimer. While only appends have happened since the last layout, I refuse to lay out again until eight times the last layout's duration has passed. Instead I start a single-shot QTimer for the remainder, and that timer calls back into doItemsLayout. Layout then stays a bounded share of the time whatever the list size. Rows that are already laid out keep valid places, because nothing before them moved. Only the new tail is missing for a moment. I skip the wait when less than a millisecond remains, and I only start the timer if it is not already running, so repeated requests don't push the deadline back.

The delay is only allowed while rows are purely appended, so I need a flag. I override setModel to hook the model's signals, disconnecting them from any previous model. An insertion whose last row is not the final row clears the flag, as do rowsAboutToBeRemoved, rowsAboutToBeMoved, modelAboutToBeReset and layoutAboutToBeChanged. I use the "about to" signals so the flag is clear before the view itself reacts and asks for a layout. A real layout sets the flag again. The first layout, or any layout after a model change, always runs at once because the flag starts false.

A test should append many bursts, processing events between them, and check that the last row eventually gets a valid visualRect. Then it should remove a row and check that the layout is correct immediately, with no waiting. The header needs the new includes, members and override declarations.